A damaged or hostile PDF can keep the plan reader busy for a long time and make it use a lot of memory. A page named many times in the page tree has its JPEG decoded again on every selection. A few bytes of JPEG data can claim an enormous picture, and very large files are parsed in full. Each image should be decoded at most once, and only when its pixels are actually wanted. A file's images together should stay within a pixel allowance that scales with the file's size. Files far larger than any plan file should be refused at once with a clear message. Opening from bytes already in memory is also wanted.

Today `open` drops the old reader, builds a new one with `TPdfPage::openFile` and replaces `m_image` with a fresh `JpegImage`. From then on, every `selectPage` that lands on a record with more than 3 bytes of image data calls `loadPageImage`. That fetches `imageData(page)` and runs the full `loadFromMemory` decode. Nothing remembers that the same image object was decoded a moment ago. Nothing limits how many pixels a header may claim, apart from the decoder's fixed memory ceiling. Nothing stops a huge file before parsing starts.

So a small JPEG behind a page tree that names one page hundreds of times is decoded hundreds of times. A forged frame header can claim a picture far larger than the file could describe. Both cost time and memory out of all proportion to the input.

My plan is to split header reading from pixel decoding. When a page is selected, I look up its image by `imageDataPosition` in a map of `Picture` entries. The first time a position is met, I read only the headers via `JpegImage::readHeader` and keep the claimed `pixelBytes`, or the header error. Selecting the page then just points `m_current` at that entry, so damaged headers still fail in `selectPage` as they do now.

The pixels are decoded lazily in `image()` and stored on the entry, so an image shown by many pages is decoded once. The decode is checked against a per-file budget of 8 MiB plus 256 bytes per file byte, capped at `JpegImage::MaxPixelBytes`. That budget goes down as pictures are decoded, and `m_decodedPixelBytes` keeps a count. A failed decode stores its message, "JPEG IMAGE SIZE ERROR" or the decoder's own, and throws it again on every request rather than retrying. `image()` stays const, so the cache and budget members probably need to be mutable.

I could have cached decoded images on the page record or kept eager decoding with a budget. But keying by data position is what collapses repeated namings of the same object. Lazy decoding also means pages nobody looks at cost nothing.

There are a few edge cases:
- Image objects whose data overlap could each pass the header read while rereading the same bytes. A header-byte budget of four times the file size plus 1 MiB is charged per new picture; once it is used up, the picture is marked with the size error without being read.
- On reopening, a picture already decoded can stay current. One that is not decoded must be dropped, because its reader is gone.
- `open` and the new in-memory open share a `start` helper. It refuses files over `MaxFileSize` with `tooLargeMessage()`, a CP932 string from `cp932::fromUtf8`, before any parsing. That is why it takes a `TPdfInputStream` whose size is known up front.
- Before the first selection, `image()` returns an empty `m_empty` image. Before any open there is none.

Other pieces have to move with this. The header needs `<map>`, the new declarations and the updated comments. It also needs a `creator()` accessor, which I am adding alongside since the info dictionary is already read. `TPdfPage` needs construction from a stream and a `readRange`. `TPdfInputStream` needs `fromFile` and `fromBytes`, and the file-open path should probably refuse non-regular files. `JpegImage` needs `readHeader` and a `loadFromMemory` that takes a pixel limit. Its decoder memory should scale with the picture rather than being fixed, and it should stop progressive pictures with absurd scan counts.

The tests should pin down the following:
- Damaged headers fail at `selectPage` with the exact message, and leave the previous picture and length in place.
- Damaged data behind sound headers fails at `image()`, with the same message every time.
- A page whose record has 3 bytes of image data or fewer leaves the previous picture as the page image, so it raises the same decode error.
- A page named many times decodes once, which `decodedPixelBytes` should show.
- A header claiming a huge size is refused against the budget.